`cityctl mapshot` can draw a headless frame of a city's map, but it cannot say what a tap on that frame would pick. That leaves no scriptable way to check tap handling against a real city database. I want `--tap X Y`, given in view points, to print a first line naming what lies under the point: the house, the stop with its name, or the street with its id and goid. When nothing is there, it should print "nothing". A tap point outside the view should be refused with exit status 2, before any image is written. This needs a test against a generated city.

Today mapshot renders one frame, centred at `--x`/`--y` at a given `--zoom`, and writes it as a PNG. Nothing in it exercises the map's hit-testing. The tool is being extended to show objects, paths, cameras and a tap. The tap part needs the argument parser to accept an option with two values. `CommandArgs` is gaining a `valueCount` for bracketed options such as "[--tap X Y]" so the two numbers are not read as positionals. With that in place, mapshot can feed a point to the same map code the app uses and report what it finds.

I am testing this end to end through the tool, not against the map controller's hit test directly. The point is to pin down what a user of `cityctl` sees: the printed line and the exit status. The city comes from `citygen synth --scale 1 --seed 7`, so the data is fixed. I do not hard-code ids. I query the database for one house, one stop of type 29, and one street, each with `x BETWEEN 200 AND 1380 AND y BETWEEN 250 AND 1040`. That box keeps the view centred on the point rather than pushed aside by the city's edges. At zoom 8 one level unit is a metre, and a tap at 160 240 lands in the middle of the phone view, right on the point.

Several edge cases shape the queries. HouseInfo now also holds a row for every road, centred on the road, so the house query must exclude ids found in RoadInfo. Otherwise it could pick a street by mistake. A street's middle may lie close to a stop, and the tap would then probably name the stop. So I only pick streets with no stop within 16 m on both axes. The expected prefixes differ on purpose. The stop line ends right after its name with a newline. The house and street lines end in a space, because more probably follows on those lines, so I compare only the start of the text with `rfind(expect, 0)`.

There are also two negative cases. A tap at 1 1, with the view centred at 200 250, should print "nothing". That assumes nothing lies in that corner of this seeded city. If this turns out to be flaky, I will need to choose another spot. A tap at 320 10, with no --zoom, --x or --y, lies just past the right edge of the view. It must fail with status 2, and `off.png` must not exist afterwards, which shows the check runs before drawing.

For each case that names an object the test also asserts that `tap.png` was written, so the tap does not replace the image. The parser's own multi-value behaviour gets its own test next to `CommandArgs`. This test only relies on `--tap` parsing correctly.